The keys engine and the song-playback session each carry their own copy of the level-meter logic. Each has a peak-hold of mean-square channel and master levels, an epoch handshake that resets the peaks after the main thread reads them, and a dB conversion. The two copies are nearly line for line the same and can drift apart. I want one shared meter component that both the live keys path and the playback path use. Both should keep reporting the same per-channel and master dB values to their status lines as they do today.

In the keys engine, the stream thread's render callback calls take_meters after each synth_render. That function compares meter_epoch against its private epoch_seen and zeroes channel_meter and master_meter when the main thread has moved on. It then raises each slot to the larger side's mean square from synth_get_channel_meter and synth_get_main_meter. On the main thread, keys_take_status converts each slot with a local to_db lambda (10·log10, or -INFINITY for zero), then bumps meter_epoch with acq_rel. The playback file does exactly the same against PlaySession and its PlayMeters struct. The only differences are where the synth lives, the names of the fields, and that to_db is a function at namespace scope rather than a local lambda.

I'll move the atomics, the epoch and the stream-side epoch_seen into a single LevelMeters type in a level_meters header. It gets two entry points. meters_take(meters, synth) runs on the audio thread, and meters_read(meters, channel_db, master_db) runs on the main thread and does the dB conversion and the epoch advance. Pulling the state into the type, instead of sharing only free helpers that take raw atomics, means neither owner has to keep epoch_seen in its "thread's own" section. It also keeps the handshake's memory ordering in one place. KeysEngine and PlaySession swap their fields for a LevelMeters member. PlayMeters goes away, and both files drop their local raise_to, take_meters and to_db.

Behaviour has to match exactly. The reset happens on the first take after a read, zero mean square still maps to -INFINITY, and the output is the larger of left and right. The channel count must still be song_channels, and channel_db needs to be sized to fit. A test should feed a synth with known meter values, check that a read returns the peak across several takes, and check that the next take after a read starts from zero.